The convert command's messages and headings are fixed in Chinese. The usage errors for a missing or unknown --type and the "数据", "数组" and "输入" headings are literals in the code. The command-line tool should be able to show these in another language, the same as the other commands. That way non-Chinese users get readable errors and column titles from convert too.

Right now RunConvert builds its OutputShape from a file-scope COLUMNS array whose titles are the literals "数据" and "数组", with "输入" as the input label. ReadType throws CUsageError with hard-coded Chinese sentences when --type is missing or names no known type. Because COLUMNS is initialised once at static-initialisation time, its titles cannot follow a language chosen at run time. The other commands (identify, checksum, byte analysis) are moving their columns and messages to the shared CliText catalogue for the same reason. I'll do the same here: the errors become CliTextOf(CliText::MissingType) and CliFormat(CliText::UnknownType, {*name}), keeping the bad name in the message.

Elsewhere the column tables become functions that return std::array. For convert, with just two columns, I'll build a local columns array inside RunConvert instead, so the text is looked up per call. The input label is passed as CliText::ColumnInput rather than a string, so OutputShape probably has to accept a CliText there; that needs a look. The JSON keys "number", "array" and "input" stay the same. A test should check the column headers and both usage errors in each language, and that JSON output is unchanged.